The confirm and cancel key indices are hard-coded as 0 and 1 in each window and menu file. The event message, event choice, shop, battle choice and title screens each carry their own copy. These should come from one shared definition so the screens cannot drift apart, and so a future remapping is made in one place.

Right now CEvent::UpdateMessage checks ZephKeyInput->IsButtonPush(kEventMessageConfirmButton), and that constant is a file-local 0. The same idea is repeated under different names in other files: kBattleChoiceWindowConfirmButton in the battle choice code, kConfirmButton and kCancelButton in the event choice code, kEventShopConfirmButton and kEventShopCancelButton in the shop code, and bare 0 and 1 literals in the title's ConfirmPushed and CancelPushed. Nothing ties these copies together, so changing one button mapping would mean finding every copy.

I'll put CONFIRM_BUTTON and CANCEL_BUTTON in a shared core/WindowButtons.h header. Each file includes it and drops its local constant. The values stay 0 and 1, so behaviour must not change. Here the only use is the confirm check that plays SE_CONFIRM and advances through NextEventCommand(true). The kSkipButton constant (3) in this file stays local, because it isn't a window confirm or cancel button. A test only needs to pin down that push index 0 still confirms on each of these screens and index 1 still cancels on those that check for cancel.